The standalone "simple sending" window has tests showing that it builds one frame from the text panel and leaves the main composition alone. Nothing yet checks that pressing Start really delivers that frame to a display. A regression in the path from the window's display list through the sender could go unnoticed. I want a test that drives the window the way a user does: pick a display, type text, start sending. It should confirm that exactly one spot with exactly one frame arrives without errors, and that the edited composition is not what gets sent. The smoke-test window should also show real text rather than an empty preview.

The nearby test, SimpleSendingMakesTheFrameShownAndKeepsTheMainCompositionAlone, stops once the window has generated its frame. It checks that Spot().Frames holds one frame of the right pixel count and that the script is fully answered. It never starts a transfer. What is missing is an end-to-end check that this frame, and not the main composition, goes out over the wire. I want to exercise it through the window's own controls rather than by calling the sender directly. A direct call would skip the display-selection and Start wiring, and that wiring is where this window differs from the main one.

The setup registers SimulatedDisplay() in Dm().DisplayList and uses KnownParameters(2) to match its size. The window gets TSenderSettings with a TFastClock and short connect, read and write timeouts, so any waiting runs on the fast clock instead of real time. After RefreshDisplays I assert that lvDisplays has exactly one item and check it. If nothing is checked, the send would have no target and the test would prove nothing. The text goes into CreationHelper->Text1 and reaches the panel through SetOptions. RegenerateFrames must then yield one frame. Triggering acStart starts the run, and QTest::qWaitFor polls IsRunning() with a 10000 ms bound, so a hang fails instead of blocking the suite.

The test should pin down that Success() is true and that the simulator's record has no errors, printing any that appear. It should hold exactly one spot header and exactly one frame. Dm().Composition.TotalFrames() must still be 0, which shows the edited composition was not sent. The test file needs QTest, QTreeWidget for the item API, and the clock header. Separately, the smoke factory for the standalone window should set "Fresh bread" on the text panel before regenerating, so the smoke view probably shows a visible preview rather than a blank one.